When a technician disconnects or closes the window while overrides are on the board (manual or inverted I/O, simulation channels, calibration mode), the yes/no question gives no way to back out and does not say what will be written. Answering yes rewrites whole register blocks, including settings such as simulation times, which wipes what the technician configured. Overrides that another tool left behind go unnoticed unless the matching page happens to be open. Leaving should name each write, offer return, leave, or cancel (cancel as the default), and restore only what is actually overridden. Overrides should be known as soon as the line comes up.

Today `LeaveBoard` builds its list from `ActiveOverrides()` and asks `AskReturnOverrides(active)`, which is a yes/no question. On yes, `InOutTabSheet->ReturnToAutomatic` and `CalibrationTabSheet->SwitchModeOff` write their full groups. The current test pins this down: 0x031B to 0x0324 are all zeroed, then 0x0335 to 0x033D and 0x0536 are written. That includes 0x033B to 0x033D, the simulation times, which get set to 0. The in/out page also treats a simulation channel as "running" whenever its time is non-zero. So a time the technician chose is read as an override and then destroyed on the way out. There is also no cancel. Pressing Enter either closes the line or, on close, closes the window.

The root problem is that the pages mix settings with overrides. Manual values and simulation times are settings the board should keep. The overrides are the mode bits: an analog channel's manual flag, the digital manual masks at 0x0337 and 0x033A (where a cleared bit means manual), the inversion masks at 0x0335 and 0x0338, the PWM bit in the simulation mode register 0x033E, and calibration mode at 0x0536. I want each page to report the single-register writes that would undo exactly what is overridden. For example, 0x031D = 0 for A3 in manual, or 0x0337 back to 0x00FF when IN1 is manual. Each write carries a line of text. `LeaveBoard` then collects those writes, names every one in the question, and sends them one at a time through `Session().WriteSingle`. It leaves only after each write has an outcome. I prefer this to keeping `ReturnToAutomatic` and trimming what it writes, because the question has to list the writes before any are sent, so the list must exist first.

The question moves to a three-way `Ask` with `TChoice`. Go is "Return to automatic", Other is "Leave them", and Cancel is the default. Cancel writes nothing, keeps the line open, and on a close keeps the window visible. Other leaves without writing. Closing the window still leaves the session as it is. The test should confirm that the session stays connected when closing, whichever answer is given.

Overrides set by another tool are only known if something reads them. I will have `OnLineUp` also refresh the in/out page and read the calibration mode, but only for the pages that are not currently visible. The visible page has already read what it shows, so reading it again would double the traffic. The test should count exactly one read of 0x0311 with 47 registers and one read of 0x0536 with 1 register after connecting, whichever page is shown.

Edge cases I want covered. The board's factory simulation time, and a time of 60000 in 0x033D, must not count as overrides. With only those set, the status panel stays empty, no question is asked, and nothing is written. Calibration mode must be detected both with the in/out page shown and with it not shown. Two analog outputs in manual, A1 and A8 at 0x032D and 0x0334, must produce two writes and one line "A1, A8". Inverted digital outputs and PWM channels must show up in the tooltip as "digital outputs inverted" and "simulation channels in PWM".

The leaving test becomes data-driven on the answer, with -1 meaning Enter, in rows for disconnect and for close (there is no close row for "Leave them"). It checks the default, the button texts, and that each expected write line appears in the text. Return must write exactly 0x031D, 0x0338, 0x033E and 0x0536 to 0. 0x033B must still hold 300, from the typed time of 30. The status panel empties only on return. A second data-driven test sets registers directly on the simulated board, connects, and compares the tooltip and the returned writes. It also checks that 0x033B keeps its 600.